When a password is given, folder entries in the archive are encrypted like files are. A folder holds nothing to protect, and other systems' zip tools neither encrypt folder entries nor expect them to be encrypted. Archives should leave folders in the clear and encrypt only the files. Separately, the command-line tool is being reworked to show per-entry progress, and the writer gives it nothing to report from. When a file changes between its CRC pass and its data, the read error also does not say which file.

Today EntryWriter::begin takes the cipher straight from settings_.cipher for every entry. It sets the Encrypted flag from that setting and picks method::Aes with aesMethod when the setting is Aes256. It adds cipherOverhead to the compressed size, leaves the CRC at zero for AE-2, and builds an EntryCipher with makeEntryCipher. EntryWriter::end then reads settings_.cipher again for the CRC and the compressed size. A folder entry therefore gets an encryption header and trailer around zero bytes of data, and the header marks it encrypted. That is the entry other tools do not expect.

The fix is to decide the cipher once per entry. In begin I store it in a member, cipherKind_, which is Cipher::None when entry.directory is set and settings_.cipher otherwise. Every later use in begin and end reads cipherKind_, and none reads settings_.cipher directly. I could test entry.directory at each use site instead. Then begin and end could disagree if one site were missed. A single member keeps the header, the overhead, the CRC, the flags and the cipher object consistent. The ZipCrypto check that fails with InternalError when the CRC is unknown before the data also reads cipherKind_, so it never fires for a folder.

The same member feeds the overhead in end: compressedSize becomes dataSize_ plus cipherOverhead(cipherKind_), so a folder's size carries no cipher bytes. The AES case also matters. With Cipher::None a folder keeps its normal method and a real CRC and gets no AES extra field. localHeader probably derives that field from current_.method, which I should confirm.

For progress, EntryWriterSettings gains an onEntry callback that takes an EntryReport. The report carries the stored name, the bytes read (size_), the data bytes without cipher overhead (dataSize_), whether the entry was stored, and whether it is a directory. I call it at the end of end, after any local header patch and before the record moves into records_, so current_.name is still valid. I call it only when set. It runs on the writing thread, and the header comment says so, so the console side has to be fine with that. Reporting dataSize_ rather than compressedSize keeps the ratio a user sees independent of the cipher.

The CRC mismatch in end currently calls fail(code::ReadError) with no detail. I add entry.path so the message names the file that changed, matching how SourceFile reports its read errors with the path. I also add FILE_ATTRIBUTE_DIRECTORY to kDosAttributes. Where that mask is applied is outside these hunks, but the aim is that folder entries keep their directory bit in the external attributes, which helps other tools recognise them as folders.

Tests should cover an encrypted archive with a folder, under both ZipCrypto and AES-256. They should show the folder entry without the Encrypted flag or method::Aes, with compressed size equal to size, while the files stay encrypted. They should also check that onEntry fires once per entry with the right directory, stored and size values, and that the changed-file ReadError carries the path.